When a batch export's list of items runs longer than the message dialog can show (for example, a merge that names many things), the extra entries are cut off without any sign. Users cannot tell that anything is missing. The message should show as many items as fit and end with a line saying how many more there are.

ShowItemList puts a heading and the items into the message dialog, but the dialog holds only a fixed number of lines. A long list therefore loses its tail without saying so. I want the list cut to fit inside the lines the dialog shows, with the last of those lines reading "... and N more". Doing the cut inside ShowItemList keeps every caller right. Asking each caller to trim its own list would repeat the counting and would drift.

The test calls ShowItemList with "Eight items:" and eight entries. It expects the dialog lines to be the heading, then "1" to "4", then "... and 4 more", and it closes the dialog with IDOK. That fixes the format and shows that the summary takes one of the shown lines, not an extra line beyond them. The test needs the ShowItemList declaration, so I include ExportFiles.h, where it probably lives. The edges still to check are a list that fits exactly, which should get no summary line, and a list one item too long, which should name "2 more".